The letter tab strip has nine tabs, each fixed at a width that does not fit the control. The last letters end up behind scroll arrows, where users can miss them or find them awkward to reach. All nine tabs should sit side by side across the control at equal widths, with no scrolling, so every letter is visible at once.

Right now AddLetterTabs inserts the tabs and then forces every one to the constant kTabWidth of 42 pixels, using the height the control picked for item 0 via TCM_GETITEMRECT. That width does not depend on the control's size. When nine of them add up to more than the client area, the tab control falls back to its scroll arrows and hides the trailing letters. The fix is to work out the width from the control itself. I take the client rectangle, subtract a few pixels for the border, divide by kLetterTabCount and pass the result to TCM_SETITEMSIZE. I also shrink the padding with TCM_SETPADDING so the letters still fit inside narrower tabs. Once kTabWidth is gone the anonymous namespace is empty, but leaving it in place does no harm.

Edge cases: if the control is very narrow or has no size yet, width can be zero. In that case I skip setting the size and the control keeps its default widths. I should also check, probably in the calling code, that the tab control already has its final size when AddLetterTabs runs, and see whether a resize should run this sizing again. A test should check that nine tabs in a control of a given width all get the same width and that their total stays within the client area.